The table-driven tests in this suite are written in two different styles. Some define a throwaway local struct just to hold one row of cases and then read the fields by name inside the loop. Others use pairs or tuples with structured bindings. The role-decision test should match the tuple style already used elsewhere, with a short comment naming the columns. The JSON-escaping and host-label tables also have gaps. Quotes and backslashes are only checked together in one string. The empty string is never checked. A host name that should pass through unchanged, such as "Live", is not covered.

Today `TEST(Rol, DecisionFromNameMainOutputAndProcess)` declares a local struct `Durum` with fields `ad`, `ana`, `surec` and `master`. It builds `tablo` from it and loops with `d.ad`, `d.ana` and so on. The loop feeds `oka::rolKarari` and streams the three inputs as a failure message. The same file's `Metinler` test already iterates pairs with `[girdi, beklenen]` and `[surec, beklenen]`. The named struct is the odd one out. It adds lines but no meaning the loop variable names can't carry.

I'll turn the row type into a `std::tuple<char const*, std::int32_t, char const*, bool>`. Above it goes a one-line comment naming the columns: channel name, main-output statement, process name, and whether it is master. The loop then destructures into `ad, ana, surec, master`. The brace-initialised rows stay exactly as they are, because list-initialisation of a tuple from these braces works the same way. The failure message keeps the same three fields separated by " / ". I could keep the struct and only rename things, but the point is consistency with the pair-based tables. The `Utf8` test in another file is getting the same treatment for the same reason. This file needs `<tuple>` included, probably, unless it already comes in transitively. I still need to check the include list.

While I'm in the `Metinler` tables, I'll tighten the coverage. The combined `"a\"b\\c"` case hides which escape broke if it fails. I'll split it into `"a\"b"` → `"a\\\"b"` and `"a\\b"` → `"a\\\\b"`. I'll also add the empty string mapping to itself, which covers a boundary the escaper should handle trivially. For `konakEtiketi` I'll add `{"Live", "Live"}`. That shows an unrecognised host name is returned as-is, alongside the existing "Logi" and lowercase "cubase" cases. I'll reflow both tables two entries per line to match the role table's layout.

The tests should pin down a few things. Every existing role row keeps its expected result. Quote and backslash escaping each work on their own. An empty input yields empty output. An unknown host name passes through unchanged, while the empty name still becomes "DAW". Since no production code changes, the whole suite should pass unchanged apart from the new rows.